The place-command tests spell out the same desktop-launching callback twice: once in the fixture's run helper and again, word for word, in the test that lists displays under the sim platform. Both copies check the requested backend against the expected one and hand back the simulated session. I want that behaviour written once in the fixture, so the two cannot drift apart and the displays test reads as plainly as the others.

Today `run` appends the settings-path arguments and calls `runTilewise` with an inline lambda. That lambda does `EXPECT_EQ(backend, expectedBackend)` and returns `session.borrow()`. `DisplaysListsEveryDisplayAsTheApplicationSeesIt` cannot go through `run`, because it must not get the `-TilewiseSettingsPath` arguments, so it calls `runTilewise` itself with a second copy of the same lambda. Nothing differs between the copies except where they sit.

I'll hold the callback as a const fixture member, probably typed as the existing `DesktopLauncher` alias that `runTilewise` accepts, and pass it from both places. I'll keep `run` as it is otherwise, rather than giving it a flag to skip the settings arguments, since that would make one test's special case part of every call. The member captures `this` and reads `expectedBackend` and `session` only when it is called, not when it is built. So it can sit between `expectedBackend` and `session` even though `session` is constructed after it. The displays test sets `expectedBackend = "sim"` before running, and because the lambda reads that field when called, the check still sees the new value.

Being const makes the fixture non-assignable, which is fine for a gtest fixture. The tests' assertions do not change. A good check is that every test using `run` still passes with backend "x11", and the displays test still fails if the launcher gets some backend other than "sim".